Names downloaded from the UAP and CMS platforms (a voip user's real name, organisation and user type, and CMS company names) are stored and shown exactly as received, including control characters. An embedded NUL can cut a name short, an escape or DEL byte reaches the screen, and tabs or line feeds break user cells and tips. Shown names should never carry control characters.

Today DoFetchVoipUserPage passes each JsonString for OrgName, OrgFullName, RealName and UserTypeName straight into Utf8ToAnsiString, and ParseCmsVehicleResponse does the same with the company "nm". Whatever bytes the platform sends end up in uap_voip_user and in the company tree. The fix belongs at these parse points, before conversion, through one shared helper (ToShownName) so every shown field follows the same rule. Numbers, mobile and avatar stay untouched because they are not shown names. The rule is that tab and line feed become a blank, because they usually separate words, while every other control character, including NUL, ESC, DEL and 0x01, is dropped. I do not trim or collapse blanks, and I leave printable text after an ESC alone, so "[1m" survives.

The download test should pin this down with a user whose real name carries an embedded NUL, which needs an explicit length of 14 to build. It should also carry an escape sequence, a tab and a trailing line feed, and the organisation name should hold DEL and 0x01. The stored row should read exactly "Person[1m 9 " and "Org 9", trailing blank included.